Tools that the program starts, such as PowerShell running `wmic` or `sc.exe`, or a batch file's tools, look up the programs they run themselves. Today they inherit this process's current folder and PATH, so a same-named executable in that folder or in a user-writable PATH entry can be picked up instead of the system one. Callers need a way to start a child whose own lookups reach only the Windows system folders, with System32 as its current folder.

The test helper child in this file has modes like `touch`, `leave`, `hold` and `in-job`, but none of them reports what a started process actually sees when it resolves a bare name. To test the system environment option on Windows, I want the child to report three things, a line each: its current folder, its PATH, and what a Windows-style search for a given name finds, or "none" if nothing. So I'm adding a `where NAME` mode. It calls GetCurrentDirectoryW and GetEnvironmentVariableW for PATH, clearing the buffer when the variable is missing, and SearchPathW with a null path, so the lookup follows the system's default order, which includes the current folder and PATH. It prints everything as UTF-8 through a small narrowing lambda. I keep this inside the child instead of inspecting the environment block from the parent, because the point is to observe the lookup from the child's side.

The test copies the child as `decoytool.exe` into a temp folder. It makes that folder the current folder and also puts it first on PATH. Then it runs `where decoytool.exe` twice, once inheriting the environment and once with `system_environment`. The inherited run must find the decoy. The system run must print "none", a PATH made only of the Windows system folders, and System32 as its current folder. Text-mode output adds CRs, so the test strips them before comparing.